After every range change, the page reads several figures and makes a separate call into the module for each one. These include the precision and recall of every picture's picks, the same for the picture on show, and the set share. It should get all of them at once, from one record the module writes into its own memory. That means fewer round trips and one consistent view of the state.

Right now web_picks_figures and web_picks_figures_of each work out their string and hand it straight to put_text. That is fine for the page's export calls, but the new record filler has to put the same strings into fixed char fields of the record: figures and shown_figures. It should not have to go through the shared text buffer to get them. So I'll split each export into two parts. One is a plain C++ function, picks_figures_text or picks_figures_text_of(k), which returns a std::string. The other is a thin export that passes that string to put_text. The empty cases are no background picks, no range, and no table for k or none of its pixels picked. Those become "" where before they were put_text("") with 0. Since put_text of "" probably returns length 0, the exports behave as before. That still needs checking.

Another way would be for the record code to call the exports and copy text() back out. That clobbers the buffer the page may be reading, and it couples the two. The header declares both new functions, and sets.cpp gets the same split for the share. A test should check that the exports still return 0 and "" without a range or picks. It should also check that they return exactly what the new functions produce.